While the slideshow screensaver runs, only the monitor its own window is on gets covered. The other monitors stay visible, and input there does not count as input to the show. The show should blacken every monitor. Keys, clicks, mouse moves and close requests on any monitor should be treated as input to the show, so they end it or ask for the password as usual. Focus moving to one of those other-monitor windows must not count as leaving the show, or a session lock would trigger wrongly.

Right now frmSaver::event handles everything in one switch. Key presses, mouse button presses, mouse moves (read from the QMouseEvent position) and Close requests are handled and return true. Hide and a minimising WindowStateChange call LeftShow. Everything else falls through to QWidget::event. I want black cover windows on the other monitors that forward their input into the same logic. So I'm pulling the input part out into ShowInput(QEvent&, QPointF at), which returns false for anything it does not handle. The mouse point becomes a parameter because a cover's coordinates are not the show window's. A cover can map the point first, and event() passes the position itself only for MouseMove. The Hide and minimise checks stay in event() and run before dispatch. They concern only the show's own window, and a cover being hidden must not count as leaving the show. event() then returns ShowInput(...) || QWidget::event(event). Hide and state changes still reach QWidget::event as they did before.

Other places need changes too. The header needs the ShowInput declaration, a forward-declared MonitorCovers and a covers_ member. FocusMoved must treat a window whose top-level widget has this frmSaver as its parent as ours, so focus moving onto a cover doesn't call LeftShow. That is also why QApplication gets included there. Tests should pin down three things: a key, click or close on a cover behaves like one on the main window; a mouse move passes on the given point; and focus landing on a cover does not end or lock the show, while a Hide of the main window still does.